Mesh objects and animated mesh objects named in level data still load whatever mesh file they are given from the archive. Only the program's own meshes should be usable. Any other name should be refused without reading a file, and reported when the object loads, so levels behave predictably.

Today the GameMeshObject constructor loads the named mesh, or takes it from the engine's cache if it is already there, and creates a static mesh scene node for it. Without a mesh there is no node, and meshNode stays null. load() reads the shared children up to "</mesh>" and reports a mesh that could not be loaded. The cause is probably the engine's usual get-mesh call, which falls back to reading the file when the name is not cached. That fallback is what lets data reach arbitrary archive files. I would rather look the name up only in the mesh cache than keep the file load and filter paths afterwards, because a cache lookup never touches a file. GameAnimatedMeshObject needs the same treatment, and the doc comments on both classes must say so.

A refused name ends in the same no-node state as a failed load used to. So the destructor and every user of meshNode or node must still cope with null. That probably holds already, but it needs a check. One edge case is a name that exists as a file in the archive but is not in the cache: it must be refused, not loaded. Tests should cover three cases. A cached name gets a node. An unknown name gets no node and opens no file. load() reports the refused mesh for both classes.